The mixer CLI tests spend a separate test, and so a separate card fixture, on checks that belong together. Setting values through the all strip and moving tracks between strips by swap and copy should be exercised as one scenario on one project. This keeps the suite leaner without losing any check.

Right now SetAllReachesTheAllStripAndItsBanks and CopyAndSwapReachTheTrackTransfer are two TEST_F cases on MixerCli. Each one probably starts from a freshly prepared card and PROJ001. The first sets Fader=90 on bank 1 through --all and Status=R on bank 2, then reads them back with Tracks. The second swaps tracks 1 and 2, checks FileAss, and copies track 1 to 13. I want to fold the second into the first as a commented section, with a name that covers both, as I am doing with similar pairs elsewhere. I will not extract a shared helper, because the two scenarios only share the fixture, not any steps.

The risk is state bleed. The swap and copy now run on a project whose fader and status values are already changed. The FileAss check after the swap is unaffected, since --all never touched file assignments. I still need to look at the assertions after copy-track 1 to 13. Track 1 now has fader 90 and track 13 has status R, so any expectation that quoted the old values must be updated or must only test what the copy carries. Every original assertion has to stay in the merged test.